The status query and the supported-features query run without the library lock so they answer while another export is busy. They still share a small lock with clean-up, and they hold it while a failure is reported to the log. A clean-up on another thread can then wait on a slow log write. Threads that poll error reports steadily can also keep the services object from ever being swapped out. Clean-up and initialisation should wait only for readers that already hold the old object. They should never wait on a log write or on newer pollers.

Today Senvaro_GetStatus and SenvaroAPI_GetSupportedFeatures take StatusMutex, load g_korvatApi, and run their body through GuardedCall while still holding it. When GetState or GetSupportedFeatures throws, the catch ladder reports through ReportError, which takes ServicesMutex shared and calls the error accessor. So whoever needs StatusMutex to delete the session waits behind a log write. PublishServices takes ServicesMutex exclusively, and std::shared_mutex does not promise that a waiting writer gets in ahead of a steady stream of shared holders. Threads that keep polling and failing could therefore hold off initialisation or clean-up indefinitely.

I want one small template for "an object read without the library lock". It holds a std::atomic<std::shared_ptr<T>>. A reader Acquire()s a counted reference. Publish, called under the library lock, swaps in a new lease and drops its own reference to the old one. It then waits on a future that the old lease's deleter fulfils once the last reader lets go. The deleter only signals; it never deletes, and Publish hands the raw previous pointer back for the caller to delete, as PublishServices already does. Readers arriving after the swap see the new object, so only readers that took the old object before the swap can delay the wait. I reject keeping the mutexes with tighter scopes, because it leaves the writer-starvation problem. A hand-rolled reference count plus condition variable would just re-implement this.

There are edge cases. The first Publish has no previous future, so released_ is invalid and it must not wait. Publish(nullptr) creates no lease and no future, but still waits for the previous one. released_ is not synchronised, which is fine only because Publish is called under the library lock. All allocation (the promise and the control block) happens before the exchange, so a throw publishes nothing. For that reason PublishServices must store g_library only afterwards. Initialisation must publish the session before releasing its unique_ptr. The readers must drop their reference before reporting. They catch into an exception_ptr, leave the scope, and then hand the exception to a rethrowing entry that runs the usual catch ladder.

Senvaro_Clean probably still takes StatusMutex and stores g_korvatApi directly. It needs a look and should go through PublishSession(nullptr) and delete what comes back. Tests should pin down several things. A clean-up racing a polling status loop completes. The session is deleted only after an in-flight reader returns. A throwing GetState still yields the failure result and text. Clean-up is not blocked by a slow error accessor.